The loader tests reset run-wide state by hand: a helper frees the service table, the input-file list and the record array, zeroes a handful of counters and flags, and restores a few defaults. That list has to be kept in step with every global the loader reads, and it already misses some (for example host_hdr, scenario_name, new_user_time and the accumulated header texts), so one test can leak settings or memory into the next. I want each test to begin from a complete, default run state without a hand-kept reset list, while the helpers for registering services and input files keep working.

Today reset_run_state calls free_service_table and free_input_files, frees seq_data_arr, zeroes the g_* counters and a set of flags, sets g_msgcount_per_file to 20000, info_level and error_level to 1, debug_level to 0 and host_name to "127.0.0.1". It then clears the exit hook and creates a fresh temp directory as replay_dir. Everything it touches is a separate global declared in records.h. Anything left off the list, such as host_hdr, http_header, req_top_line, scenario_keyword, scenario_name, new_user_time or the loader's file-range bounds, keeps whatever the previous test left behind. The fuzz case has the same problem in another form: it saves and restores its own subset of globals.

The cause is structural. There is no single value that means "a fresh run", so every reset is a list, and lists drift. The shared header is gaining a run_state.h that gathers options, log gates, configuration, the service table, the input files and the record table into one RunState, held in a single object `run`. Its members have in-class defaults, and its header says that assigning a fresh value releases the memory the old one owned. With that, the reset becomes `run = RunState{}`, and free_input_files can go, because InputFiles owns its paths. I prefer this to adding the missing globals to the hand-written list. That would fix today's gaps, but the next new field would open another one. I also prefer it to the fuzz harness's save-and-restore approach, which only protects the fields someone remembered to copy.

I need to check that the defaults in the struct match what the old reset set. info_level and error_level are 1, debug_level is 0, g_msgcount_per_file is 20000, host_name is "127.0.0.1", and svc_id_uses_svc_name is 1, so they do. svc_id_uses_url no longer exists as a separate field; RunOptions' comment ties URL-based identification to svc_id_uses_svc_name being 0, so it probably folds into that. Two things stay outside the struct and keep their own steps: set_vt_exit_hook(nullptr), and creating the temp directory. The directory must be written after the assignment, into run.config.replay_dir, or the assignment would wipe it.

add_configured_service and add_input_file keep their behaviour but go through run.services and run.files: create_table_entry gets the addresses of run.services.total_services, max_services and service_map_ptr, num_service_file grows inside run.services, and the input list reallocates run.files.seq_file_path. The includes change from records.h and service_map.h to run_state.h. The loader, the fuzz case and every other reader of the old globals have to move to `run.` in the same step, or the tree won't build.

Tests should pin down that a test which changes configuration, such as the host, a time window or added header text, leaves the next test seeing the defaults. They should also pin down that repeated resets don't leak under a leak checker, that replay_dir points at the new directory after a reset, and that services and files registered through the helpers are what the loader then sees.